In the correction-table configuration dialog, operators can only type X, Y and Z correction tables cell by cell. They cannot take a table prepared elsewhere, and they cannot save the one they see. They also get no picture of what the table does. We want to bring in the active page's table from a CSV file in the documented format, checked the same way typed cells are. A file that is refused should leave the grid as it was. We also want to write the active table out as CSV, and to show the table as a curve beside the pages. Importing should only fill the grid. Nothing goes to the box until "Zapisz".

Today the dialog holds the three grids on a tab widget. Label1 and Label2 sit below them, with saveButton and exitButton at the bottom, and the window is 386 by 430. GridToTable turns a grid into box units through AxisScale. It returns zeros for kind-1 boxes before reading any cell, because those boxes have no tables. That early return is right for sending, but export needs the grid's real values whatever the box kind. So I am splitting the cell reading out into gridValues, which treats a zero scale as 1. GridToTable keeps the kind check and then calls it. Export then writes with the CSV module's csvText.

CSV units need the axis's scale and its decimals. The form remembers AxisScale, but not the decimals LoadCorrectionTable used, so I am adding AxisDecimals. It is 0 when the grid shows raw box units. csvUnits builds the module's AxisUnits from these. Import writes cell text into the grid, and that text should match what export produces. For that I am making unitsText public in the CSV module instead of formatting values a second way in the form. A refused file must leave the grid untouched. That means parsing fully before writing anything, and keeping the checks the same as for typed cells. repeatRowAbove probably fills rows beyond the imported ones by repeating the row above. That needs a closer look against how rows are counted.

The file dialog goes behind askCsvPath, a std::function taking a save flag. Tests can then answer without a modal dialog, and an empty answer means cancelled. The curve has to follow the active page. It redraws on itemChanged for the active axis and on a tab change. It also redraws in resizeGrid, because dropping rows changes no cell. resizeGrid runs before curve exists, which is why it checks for null. The window widens to 626 with the curve and buttons on the right. Save and exit move to the bottom right, and the tab order becomes grids, import, export, save, exit.

Tests should pin the new size. They should check that an import followed by an export gives the same file back. A refused or cancelled import must leave the cells unchanged. Export must work on a kind-1 box. The curve should follow tab switches and edits.